The list search lives inside the main window, so the command-line tool cannot be held to the same results, and the two can drift apart. I want one shared search behaviour and a test showing that `list` finds exactly what the window's search statement finds, including keywords with `%` or `_`. Several smaller problems go with this. The upcoming-birthday view should show its extra column, which stays hidden in the full list. Starting the program again should bring the open window to the front, even when it is minimized. Load errors should read clearly. The second list column is too narrow.

Right now `RequeryList` decides on its own how to search the full list. When the keyword cannot be filtered in memory, it reopens the query on `kListSearchSql` with a `%keyword%` parameter. Otherwise it opens `kWholeListSql`, but only when a reread is asked for or the query does not already list the whole table. Then it calls the window's `FilterList`. That method clears the filter for an empty keyword. It narrows the existing filter when nothing was reread, a filter is active and the new keyword contains the last one. In every other case it sets a fresh filter. The last keyword is kept in `filterKeyword_`. All of this sits in the window class, so the command line cannot use it.

I'm moving this into a small search object in the store layer. It keeps the last keyword itself and offers two entry points. One shows the full list for a keyword, given the sort text and the reread flag. The other applies the in-memory filter, and the upcoming branch also uses it with `kUpcomingSearchColumns`. The window then holds one instance and calls it. In the new code, the choice between SQL search and in-memory filtering is made by `TextSearch::Searchable(keyword)` rather than the window's `filterable` flag. I should check that these two agree, because `filterable` still drives the upcoming branch. One small addition is that the SQL path clears the remembered keyword. The filter is dropped there anyway, so a later narrow cannot happen, but it is cleaner to have no stale state. Keeping the narrowing rule exactly as it is matters. It is only correct because a longer keyword that contains the old one can only match a subset of the rows.

The test has to pin down agreement with the window. I'll add records whose name, memo, first phone, card number and points overlap: 张三 and 张三丰, TOMATO and tom, 138 in both a phone and the points, and a memo containing `50%`. Then, for each keyword, I'll run `kListSearchSql` directly through a `Query` and compare its IIDs with the IIDs that `list` prints. The keywords should include `九%`, `5_`, one with no match and the empty string, so that LIKE wildcards and the empty case are covered. The upcoming expectations in the command-line test also change. They now carry an age and drop a birthday that falls on the day of birth. Those changes come from the upcoming-window logic elsewhere, and I'll keep them consistent.

In the window, toggling the recent view should show the column that is normally hidden. I'll hide it when `RecentAction` is unchecked and show it when checked, before requerying. Whether the column starts out hidden at startup still needs a look. I'm also widening the second column from 64 to 124.

`ListenForClose` already queues a close when it receives the close message. A second instance should be able to ask the running one to come forward. For that message I'll queue a lambda that calls `showNormal` if the window is minimized, then `raise` and `activateWindow`. Queuing keeps the socket from being read again inside the handler, the same as the close and import paths do. The message constant and the sending side in startup probably need adding or checking too.

Finally, the read-failure dialog currently shows the raw `e.what()`. I'll route it through the shared error-description helper so database errors read the same way they do on the command line.